GetShellFolderPath reports success as an int that is only ever 1 or 0, and callers have to know that convention. Its result should be a plain yes/no, in its declaration, its doc comment and the replaceable source hook tests use, so the intent is clear and misuse is harder.

Today GetShellFolderPath returns an int. It is 0 when SHGetSpecialFolderLocation fails or yields no list. Otherwise it comes from SHGetPathFromIDListA folded through a ternary into 1 or 0. The value is really a yes/no, so I want the function to return bool. The early exit becomes false, and the result becomes the comparison of SHGetPathFromIDListA against FALSE, kept const. I avoid a bare cast of the BOOL, which would hide that any nonzero value counts as success. The freeing of the list through the shell's IMalloc stays as it is.

The header declaration and its comment must change together with this. The comment should say "true when it did" and no longer promise 1 or 0. The shellFolderPath member of FolderSources has to become a bool function pointer, or the default assignment stops compiling. Test fakes plugged into Folders.shellFolderPath probably return int and need updating. Callers that compare against 1 or 0 still need a look. A test should pin down false, with the buffer untouched, when the shell does not know the folder, and true when a path is written.